The Chaikin money flow and OBV oscillator indicators keep running totals that never forget. Each step adds the new row and subtracts the leaving one in plain floating point, so rounding builds up over long series. A single huge volume also leaves a residue long after it has left the window. OBV is worse: it grows without bound, so late rows lose precision. Both indicators should give, at every row, a value that depends only on the rows inside its window, exact to the rounding of the result. Otherwise the same window gives different answers depending on the history before it.

Right now ChaikinMoneyFlow keeps two doubles, flow and vol. For each row it adds Clv times volume and the volume, and once t reaches w it subtracts the row at t - w. Every add and subtract rounds. If a volume many orders of magnitude above its neighbours passes through, vol and flow keep the rounding it caused after it leaves, and later small windows can be badly off or fail the vol == 0 test. ObvOscillator builds a cumulative OBV starting at volume[0], takes its Sma and subtracts. OBV can reach any size, and its absolute rounding error sits in every later row.

For the money flow I keep the sliding structure but make the sums exact, using the ExactSum type the shared blocks now use for Sma. Its Slide takes the entering and leaving values. I compute each row's Clv times volume once into a workspace buffer from ws.Take. That way the value that leaves is the exact double that entered, and I avoid computing Clv twice per row. The traded counter stays as it is, and the NaN rule (no traded rows, or a zero volume sum) is kept. An exact sum makes that zero test mean what it says. Periodic resyncing, like the old kResyncEvery approach in the blocks, is not enough: between resyncs the residue of a huge value still pollutes outputs.

For OBV I stop carrying the running total. OBV_t minus the mean of OBV over the last n rows equals one n-th of the sum of OBV_t - OBV_{t-k} for k from 0 to n-1. Each such difference is a sum of the latest signed volumes. Collected together, that is a weighted sum of the last n-1 signed volumes, with weight n-1 for the newest, divided by n. So I build the signed-volume series (row t stored at index t-1) and run Wma with period n-1 into out + 1. Wma divides by (n-1)n/2, so I multiply by (n-1)/2 to get division by n. Wma now slides its sum exactly and recomputes the weighted sum when its rounding bound is exceeded, so the result depends only on the window. The starting constant of OBV drops out, as it already did.

There are edge cases. When n is 1 the oscillator is OBV minus itself, so I fill zeros, because Wma cannot take period 0. When size is below n I return early. Wma fills NaN up to its own first valid index, so the first real value lands at row n-1, as before. out[0] and the short-series case are no longer written, unlike the old Sma path, so I still need to check that the caller pre-fills outputs with NaN.

Tests should cover these. A huge volume entering and leaving the window must leave later money-flow values equal to the same windows computed alone. The OBV oscillator should match a brute-force OBV-minus-window-mean on small series, including long series where a running OBV would grow large. Also check zeros for n equal to 1, no output for size below n, and NaN before row n-1.